The unit tests check things that belong to other layers. The hour-bucket test asserts that old threats leave the timeline empty, which is a threats-screen behaviour. The binding test drives the notification's "Carantină" action against a fake. Each behaviour should be checked only in the test that owns it, so suites don't duplicate or contradict each other.

In the HourBuckets test, after checking labels and distinct ids, it also calls hourBuckets with a single threat from 30 hours ago and expects anyCount to be false. That assertion is really about what the threats screen shows when every threat is old. Keeping it here duplicates a rule that another test probably already covers, and it ties the bucket helper test to screen-level meaning. I'll drop that assertion and leave a short comment that the empty timeline is checked on the threats screen. The label and id checks stay as they are.

The same tidy-up touches other files. The binding test stops invoking the quarantine action on the fake notifications, because the buttons are exercised over a real bus. The screen test's visibleTexts uses the shared test::shownTexts helper and no longer adds TSStat titles, only values. I still need to confirm that the threats-screen test really asserts the empty timeline for old threats. If it doesn't, this edge case loses its only coverage.